When a base sits in a folder whose name contains dots (for example ".parc.v2/Site.mkb"), opening it and saving produce files with the wrong names: the workspace, the backup and the ".old" copy of the base should be named after the file ("Site.zlt", "Site.bak", "Site_mkb.old") in that same folder. Instead, stray files such as ".zlt" or ".bak" can appear. Users with dotted folder names lose their work files or get confusing clutter.

The test reproduces the symptom. After opening ".parc.v2/Site.mkb", I expect sNomBaseZolta to be ".parc.v2/Site.zlt". Saving with bak_file on should leave "Site_mkb.old" beside it, and a second save should leave "Site.bak". The stray ".bak" or ".zlt" that can appear shows the derived names are wrong. My guess is that the code finds the first or last dot in the whole path string rather than in the file name. Dots in folder names then either cut the path inside the folder or leave an empty base name. I still need to check how the open path and the save path build these names. The fix is to split on the file name: take its directory plus its completeBaseName (QFileInfo) and rebuild from there, instead of cutting at a dot in the full string.

Every place that derives a sibling name needs the same rule: the workspace name, the ".old" copy of the base, and the ".bak" backup. The test should assert the exact full paths inside the dotted folder. It should also assert that no ".bak" or ".zlt" appears at the test directory root. Two saves are needed because the backup only appears once there is an existing workspace to copy.